The golden engine trace tests only drive the engine for the few models whose sensor classes ship with the library, such as the Aptina ones. The engine's per-model FPGA programming covers every model id in the family. That covers bit mode, area and mirroring on buffer allocation, trigger mode, option switch, clock mode, text exchange and register access. Most of these rules are never exercised, so a refactor could change what goes over the wire for an unshipped model without any test noticing. I want a golden wire trace that covers every model of the family, so these rules stay fixed.

Right now the parameterised GoldenEngineTrace suite plugs an emulated camera per case and runs the engine through a real sensor class. Only the models listed in INSTANTIATE_TEST_SUITE_P are covered, and each needs a sensor implementation. The engine base, CVantixU3K9Base, probably has switches on the model id for FPGA programming. Branches for models like 0x3120 or 0x32E0 never run under test, because no sensor class exists to bring them up.

The cause is that the sensor is the gate. Without a sensor, InitCamera and AllocateFrameBuffers have no geometry to work with. I don't want to write a sensor class per model. I also don't want to plug forty emulated devices. The engine's rules depend on the model id it is told, not on the device it talks to. So I set the model id on the engine and keep one virtual camera, a plugged 0x3040 with throttling off, which keeps the run fast. For geometry I use a small CSensorBase subclass whose SensorInfo record is fixed and open to the test. A thin engine subclass then swaps in that sensor through its protected controller_ and sensor_ members. This puts all the variation in the engine's per-model code, which is exactly what I want pinned.

I walk every model id of the family in one test. Each model gets its own noted section in one TraceRecorder, compared against a single golden file named "engine_model_rules". Per model I open the engine and enumerate devices, then select the plugged path by matching it in ProcessDeviceTable. That means including the device table header. Then I inject the sensor and run InitCamera and both bit modes. I allocate frame buffers for areaMode 0, 1 and 2, flipping mirrorH and mirrorV so both mirror bits get both values across the runs. I allocate once more at full frame, 1000 by 800. After that come the trigger, stream reset, option switch, clock, exposure, text send and receive, FPGA register write and read, the 3042 check, and Close. Every result goes into the trace, so a return value that changes also shows up.

Trigger mode 1 is the edge case. On 0x3030, 0x3050 and 0x3260 through 0x3290, setting it starts a capture. That capture counts headers and waits for a triggered frame, and a wire trace can't pin it down frame by frame. For those models I skip the trigger-mode-1 call and keep trigger mode 0. A small predicate holds those ids so the exception stays visible and narrow.

The other gaps are buffer sizes and reuse. ReceiveText gets an 8-byte buffer seeded with "abc", and SendText sends 3 bytes. A fresh engine is built per model, but the emulator is reset only before and after the whole loop. The device state therefore carries from one model to the next. That's fine as long as it stays deterministic, because the golden file records it. Whether the emulator accepts every FPGA register the engine writes for foreign models still needs checking when I first generate the golden.

So the test pins the exact wire traffic and the return values of each engine entry point, for every model id in the family, against one recorded golden. Any later change to per-model rules, intended or not, has to be met with a deliberate golden update.